The main window's toolbar buttons, which show a picture above a caption, do not fit properly inside the toolbar. The buttons spill past its bounds or crowd its left edge, and the board below can end up overlapping the toolbar. Each button should sit wholly inside the toolbar with even spacing, with its picture centred above a single-line caption. Hover and pressed frames should still appear.

The file already has PictureAboveButton, which paints a button's picture centred above its caption using a fixed kGap. The toolbar, though, holds QToolButtons, and the stock tool button layout (picture, text and internal margins) does not fit the sizes these buttons need. The stylesheet also gives QToolBar a horizontal padding of 8px. I want a PictureToolButton with its own paintEvent. It first draws PE_PanelButtonTool, so the stylesheet's hover and pressed borders still show. It then places the icon 1px from the top, centred horizontally. The icon uses the Disabled mode when the button is disabled, Active when the mouse is over it, and Normal otherwise. The caption goes in the rest of the height, as a single centred line. Reusing PictureAboveButton would mean giving up tool button behaviour and its style option, so a separate tool button subclass fits better.

The toolbar's padding changes to 0, which leaves the toolbar's own 8px spacing to set the gaps. Construction probably needs switching to the new class, and that still needs a look. The test should check that the toolbar height is 105, that each button's x is the previous right edge plus 8, that every button's geometry lies inside the toolbar rect, and that the todaymemo board starts below the toolbar's bottom edge.